Several tests join two or more independent values into one string and compare it against a single expected string. When one part goes wrong, the failure message hides which value was off. Each value should be checked on its own so failures point straight at the culprit.

In the appender test, the file opened with append set to true and the one opened with false are read back, joined with a "|", and compared to "old\nnew\n|new\n" in one check. If only the truncate path breaks, the report shows one mangled combined string, and I have to split it by eye to see which file is wrong. It can even mislead, because a stray "|" or a missing newline shifts where one value seems to end and the next begins. Writing two plain checks, keep.log against "old\nnew\n" and drop.log against "new\n", fixes that. It also means the second check still runs if the first one fails.

The same joined pattern shows up in the echo-reply, host, clock and values tests, so I am splitting those the same way. In the echo-reply test, summing rtt and seq can hide two errors that cancel out. The name cases move to per-field arrays, with the path streamed into each message. The expected values themselves stay exactly as they are.